The section header table is about to be used by the beatmap driver to map each `[Section]` header to the reader for that section. Nothing checks the table as it is built. If an entry is reordered or the hashing changes, headers could quietly be sent to the wrong reader. The table's layout should be checked at compile time so any such drift fails the build.

`section_table` is built at compile time by `make_keyword_table` from `section_names`. The driver now looks up each whole header line, brackets included, in this table and switches on the id it gets back. Ids 1 through 8 go to the section readers, and anything else falls to `unknown_section`. Where each id lands in the table depends on the entry order and on the table's hashing and probing. Today nothing holds that in place. A change elsewhere could move slots around, and lookups would then give wrong or missing ids with no error at all.

I'll add a static_assert that compares `section_table.slots` with the exact sixteen-slot layout I expect. Zeros mark empty slots, and each of ids 1 through 8 appears exactly once. I'll also add one that checks `max_key_length` is 14, the length of "[TimingPoints]", the longest name. I want the full layout pinned rather than a check that each name round-trips through `find_keyword`. A round-trip check would pass even after the layout or probe lengths changed, and I want that kind of change to be made on purpose. This needs `<array>`. While I'm here, I'll rewrap `sample_set_names` to fit the line length. A runtime test should still confirm that every header resolves to its id and that an unknown header does not.